Word placement spends more time than it should in its hottest loops. Every time a direction is drawn, the generator re-checks all eight direction toggles, plus the rule that a word as long as the grid may only run straight, even though none of that changes while one word or one distracter fragment is being placed. Large grids with many words and distracters therefore do repeated needless work. Placement should get cheaper, but a given seed must still produce exactly the same puzzle, and every other caller that draws a single direction must keep working unchanged.

Right now `drawDirection` takes the eight `enabled` flags and the `wholeLine` flag on every call. It scans all eight entries to decide whether any direction is usable, returning 0 if none is. Otherwise it loops on `random.below(8) + 1`, rejecting draws outside 1..8, draws whose flag is off, and, under `wholeLine`, draws above 4. `addDistracters` calls it once per attempt inside a pass/slot/attempt nest, and `WordsearchGenerator::attemptsTick` calls it in an unbounded retry loop. The flags are fixed for the whole of each loop, so both the scan and the per-draw flag lookups are repeated for nothing.

My plan is to reduce the flags once to a bitmask, with bit k standing for direction k + 1. Under `wholeLine` it is masked down to the low four bits, which matches the old `k >= 4` / `direction > 4` exclusion. Drawing then takes only the mask. The two hot loops build the mask once before looping, and `drawDirection` keeps its signature as a thin wrapper, since other code probably still calls it. That needs a check. I'm also asking for `drawStart` to be force-inlined, because it runs on every placement attempt.

I'm deliberately not changing how a direction is picked. Drawing straight from a list of admissible directions would avoid the rejection loop, but it would use the random stream differently. Every seed would then give a different puzzle, and reproducibility matters more here than the retry cost. So the new draw has to use exactly one `below(8)` per iteration and accept exactly the same values. A mask of 0 must still return 0 before any random number is drawn, which is the same as today's early exit. I'm keeping the 1..8 range check even though `below(8) + 1` should already be in range. It does no harm, and dropping it would rely on the contract of `below`.

Tests should pin down identical output. For fixed seeds, they should cover grids with all directions, with only diagonals, and with only diagonals plus a word as long as the grid. The last case gives an empty mask, so the word stays unfitted without touching the random state. Each case should produce the same letters, word positions and distracters as before. A direct check of the mask for every combination of eight flags, with `wholeLine` on and off, would also guard the bit layout against off-by-one mistakes.